Two problems with sounds and all-data files. First, "Save" over the current sound writes over that sound's file whenever the sound is not a factory one, even if the edit buffer no longer came from it (after a host chunk, a bank, an all-data load or a program file). That can silently overwrite a user's sound with unrelated data. Saving over should only be offered for the sound the edit buffer was read from. Second, loading an all-data file saved at an older size is simply refused. The user should be asked about it instead, and choosing Cancel should not be reported as a failed load.

Today `SaveProgramOver` refuses only when `IsCurrentSoundFactory()` is true. It then writes the edit buffer over whatever sound `GetCurrentSound()` names. `curProgram` and `m_bSoundSelected` only say which sound number is current, not where the edit buffer's contents came from. `ApplyAllData` sets `m_bSoundSelected = true` with the host's program number, and `ApplyBankData` copies a bank program into the edit buffer. After either one, "Save" would put that data into the current sound's file. I need a separate fact: the edit buffer was read from sound `curProgram`'s file. I'll keep it in `m_bEditFromSound`, clear it in `ApplyBankData` and `ApplyAllData`, and probably also in the chunk, program-file and clipboard paths. Those still need a look. Selecting a sound from the library is probably where it becomes true.

The dialogs repeat the same three lines in three places: take the lock, copy `edit` into `stored`, and call `SetModified(false)`. This happens after saving over, after saving to the current sound's path, and after loading a file that is the current sound. Each of those should also mark the edit buffer as coming from the sound. So I'll fold them into `TakeEditBufferAsCurrentSound()`, which sets the flag along with the rest. `CanSaveOverCurrentSound()` combines the flag with the factory check. It reads state a chunk can rewrite, so `SaveProgramOver` calls it under `InstanceLock`, copies out `current`, and releases the lock before the file work.

For older all-data images, `LoadDataRecord` and `SetChunkData` call `VerifyHeader` with `SizeQuestion::Reject` unconditionally. I'll pass a question down through `ReadDataFile`, `LoadChunkFile`, `LoadChunkFromMemory` and `SetChunkData`, with `Reject` as the default. Host chunks then still refuse another size quietly, and only `LoadAllDataFile` in the dialogs passes `Ask`. A verify-only pass must never show a dialog, but it also must not refuse what the real load would accept after asking. So verifyOnly maps to `SizeQuestion::Pass`. I'll put that mapping in one helper, `VerifyImageSize`, used by both readers.

The order of checks also changes. `CheckAllDataRecord` runs first, so the user is never asked about an image whose contents would be refused anyway.

A Cancel at that question returns false like any real fault, and the dialog would then show `kLoadAllDataFailed`. `VerifyHeader` reports the decline through an out-parameter. `VerifyImageSize` records it in `m_bLoadDeclined`, and the dialog checks `WasLoadDeclined()` before showing the failure. The flag has to be cleared at the start of each asking load: `ReadDataFile` does this when the question is `Ask`, and `LoadChunkFile` needs the same reset. The flag is a relaxed atomic so it can be read without the instance lock.

Tests should pin down several things. After a bank load, an all-data load or a host chunk, `CanSaveOverCurrentSound()` is false even for a user sound. After selecting that sound again or saving over it, it is true. A factory sound never allows it. On the size question: a current-size all-data file loads without asking. An older one asks on the user's load, and a Cancel leaves the data unchanged, sets `WasLoadDeclined()` and shows no failure message. The same image set as a host chunk is refused without asking. A verify-only check of an older image passes without a dialog. An older image with bad contents fails without ever asking.